The CLI writes stored word data to the terminal exactly as it is stored. If a field written by another tool holds a tab, a line break or an escape sequence, a search result spills over several lines or splits into extra columns, and escape codes act on the terminal. Every search result should stay one tab-separated line, and no control character from a file should reach the terminal raw.

TerminalText today only normalises line ends. A CR followed by LF is dropped, a lone CR becomes LF, and trailing LFs are trimmed. Every other byte passes through, ESC included. SearchLine joins the raw asString values of the translations, Hepburn, Lesson and Type with tabs. An embedded tab or newline therefore breaks the one-record-per-line shape, and ESC reaches the terminal. I want one escaping function that writes backslash as \\, tab as \t, LF as \n, CR as \r and other bytes below 0x20 or equal to 0x7F as \xHH. Bytes at 0x80 and above stay untouched so UTF-8 text survives. Doubling the backslash keeps the output unambiguous.

TerminalText should reuse the same escaping for control characters other than LF and tab, while keeping its line-end handling, because it shows multi-line text. SearchLine wraps each field in OneLineField, and its file needs the messages header for that. The declarations go next to TerminalText, with updated comments. A test should store something like "Fell\x1b[31m\r\nrot\\" in Translation2 and expect search to print \x1b, \r, \n and \\ written out, all on one line.